The T21 risk window has no way to enter the laboratory's first-trimester combined risk. The patient letter can only quote the program's own overall risk, and it cannot give advice according to the 2018 screening strategy. When a combined risk is entered, the letter should state it and judge that risk. It should also carry the conduct that follows from the chosen strategy and threshold, because that is what clinicians act on.

Today letterFromScreen takes the letter's N only from s.LblRGlobal, which is the program's after-scan risk. With no overall risk it returns nothing. The letter data has no field for the laboratory's figure and no conduct. The state now carries labCombinedN and nuchalMm, and the slots carry LblRiskComb. So when labCombinedN is set, I derive the N from it, rounded half to even through roundHalfEven and formatted with t21NumberText, then passed through letterRiskN like the other path. This lets a letter exist with only the laboratory's risk, which the header comment now promises. I also copy LblRiskComb through so the letter can quote the "1/N" that riskText made from the typed N.

The conduct belongs to the caller, who owns the threshold, so I add setLetterConduct rather than growing letterFromScreen. It records the threshold and strategy and asks conductRisk which risk the strategy judges. It passes that risk's N and nuchalMm to conductBand, so a translucency of 3.5 mm or more can give a band even with no risk. conductN is left empty when there is no risk. The window and printout callers still need a look so they call setLetterConduct. Tests should pin down three things: that the lab N overrides LblRGlobal with halves to even, that a letter exists with only the combined risk, and that conductN is empty while a band is still set when there is no risk.